When a held composite is painted with a clip that cuts through a layer row, the extra per-pixel blends for that row skip the batched, vectorised blending and fall back to a plain one-at-a-time loop that checks each column against the clip. Only rows lying wholly inside the clip get the fast path. Partly clipped repaints are common, such as scrolling or small invalidations, so they pay a needless cost. The batched positional blend should be able to leave out entries outside a window of columns. Clipped rows should then run as fast as unclipped ones and give the same results as before.

Today BlendPixelsAt applies dst[at[i]] := BlendPixel(src[i], dst[at[i]], weight[i]) to every entry. The AVX2 kernel takes groups of eight. It finds repeated positions by comparing the lanes against four rotations of the register and sends such a group to a scalar loop. Any other group is gathered, blended and scattered back at once. THeldComposite::Paint calls it only when from == moved.Left and to == moved.Right. Otherwise it walks the row's entries itself and tests moved.Left + column against [from, to). The cause is simply that the primitive has no notion of a window.

I'll give BlendPixelsAt, the TBlendKernels::At pointer and BlendPixelsAtAvx2 a half-open range [from, to) measured in the same units as at[]. Paint then makes one call with from - moved.Left and to - moved.Right's counterpart, to - moved.Left. The other routes the code suggests are worse. Keeping the caller's loop for clipped rows is the slow path I want gone. Filtering the entries into a scratch array per row costs a copy and an allocation for every row.

In the AVX2 kernel I'll build a lane mask with signed compares. positions > from - 1 tests at >= from, and to > positions tests at < to. This works because positions stay below 2^31. When from is 0, from - 1 wraps to all ones, which is -1 signed, so every position passes. The contract comment has to state the 2^31 bound. If no lane is inside, the group is skipped. Otherwise a masked gather reads only the lanes inside, so nothing outside the window is touched, and the store-back loop writes only those lanes. The repeats test still looks at all eight lanes. A group whose duplicates lie outside the window therefore goes scalar needlessly, but the result is still correct. The scalar paths all need the same range check: the duplicate group, the tail, and the plain fallback in the dispatcher. A small lambda shared by the first two keeps them consistent.

Beyond the header comment and the TBlendKernels signature, every other At implementation or caller needs a look, probably only the one in Paint. The test should run each kernel and the dispatcher against a scalar reference. It should cover both the full range and a middle window such as 5 to 44 of 48 pixels. It should use n values around the group size of eight, including 0 and the tail cases. The random positions should include duplicates and positions outside the window, and each window should start from a fresh copy of dst.